When the device downloads clients, two things go wrong. A client that just came from the server is stored as if it were a local change waiting to be sent, so it can be pushed straight back. The download step also moves the clients' "last sync" mark to the server's clock on its own, before the rest of the sync run has finished. If the run then fails, the mark has already moved past changes that never settled. Received clients should count as already in step with the server. Only a completed sync run should advance the mark.

Today `TClienteController::SincronizarClientes` fetches the company's clients changed after a given mark and upserts them locally, with a progress notice per client. The tests pin the mark to the server's clock whenever rows arrive. The first test fixes that clock with `FixarRelogioDoServidor` and expects `MarcaDosClientes()` to equal it. The second test expects the mark to become `relogioServidor` when a row arrives and to stay at `caso.marca` otherwise. The local upsert in the client model never sets `Indic_Sync`. So a downloaded row probably reads as a pending local change, and the next upload would send the server its own data back.

I see two causes. The first is that the upsert is missing the "in step" flag. The second is that the mark is written inside one table's download step, not by the run that owns the whole group. If the run writes the mark only after the whole group has uploaded and downloaded, a fault partway through leaves the old mark, and the next run fetches everything again. The upsert is idempotent on (empresa_id, cliente_id), so fetching again does no harm. The fault-injection suite expects exactly that: the next run ends in the same state on both sides. Keeping the mark write in the download but delaying it would still split the decision between two places, so I want the download to leave the mark alone entirely. That is also why the model no longer needs `ConfigLocalModel` or `ServerModel`.

The mark only works if the server stamps every change itself. So the remote insert uses `CURRENT_TIMESTAMP` for the update time instead of the device's `UpdatedOn`. The shared update statements should do the same. Otherwise a change made offline and sent late could carry a time older than another device's mark, and that device would never fetch it. The upsert should set `Indic_Sync = 1` on both paths, the fresh insert and the conflict update. A replaced-in-place client would otherwise stay pending too. Other places that read the clients' mark or relied on the download advancing it still need a look, probably the run in `ThreadSincronizacao`, which must now write it at the group's end.

Some edge cases need care. A run with no new rows already left the mark alone, and it still must. A row from another company must still not arrive, and the rows that do arrive still come in order with "Sincronizando cliente i de n". The count of local clients stays what it was.

The tests change with this. The first test drops the fixed server clock. It checks that all three received clients have `Indic_Sync = 1`, with a message saying a received client is never sent back, and that the mark is still `ZeroDateTime()` afterwards. The second test expects the mark to equal `caso.marca` in every case, whether or not the row arrived. Its name changes to say the mark is left alone, and the first test's name to say the mark is left to the run. Writing the mark at the end of a successful run belongs in the run-level tests, not here.